When a card is downloaded while it is still in use, the analysis runs its newest day on to midnight. That invents activity after the download, which skews crew stretches and reference-rule violations. The result should end at the latest instant the data actually proves, and report that data end alongside the other output.

Today analyze builds coreShifts from the timeline and calls evaluateReferenceRules(coreShifts, timeline) with only those two inputs. It copies the timeline into result.activities but never says where the card's data really stops. A card still inserted or still in a vehicle therefore looks as if the last activity ran to midnight, and the rule evaluation has no crew-stretch information from the chosen days.

I will pass crewStretches(view.chosenDaysTimeline) as a third argument to evaluateReferenceRules. I will also set result.dataEnd from view.days.back().dataEnd, guarded by a check that view.days is not empty. I expect the per-day dataEnd to be worked out where the days are merged, from the download instant, the last change and any open vehicle session, and that logic still needs a look. Doing it there keeps analyze a plain consumer of the merged view and avoids re-deriving the instant from the activities. The JSON output needs a dataEnd field, rendered empty when it is unset. The tests should pin down several cases: no download record, a record before the last change, a record on the previous day, a record on a later day, a card withdrawn before the download, and one withdrawn but still in a vehicle. They should also cover a vehicle session that has been closed.